The benchmark's explanations of what the program skips when no display is attached are out of date. They still say that off-screen drawing leaves out only the first pass of each sprite, which the second pass paints over. The program now skips every line that a later line paints over, and the whole first pass is just one case of that. The header comment, the comment in main, and the naming in the threads table should match that behaviour, so that readers interpret the off-screen figures and the floor yardstick correctly.

The file header says that without a display the program skips the pauses, the pacing, and the first pass of each sprite. The comment above the assignment to sprite_hidden_lines_skipped in main says the same: off-screen it leaves out the first pass, which the second pass paints over and which asks for no Escape key. In PrintThreadsTable, each row struct has a bool named both, true only in the row labelled "1, every line (before)". It is passed to OffScreenSheet and is used to pick out the single-thread baseline for one_ms. The name "both" comes from a model with two passes. The skipping in the drawing code now applies to any line that a later line overwrites, so "both passes" no longer describes what the flag turns on. The flag really means "draw every line", and the row label already says so.

My plan is to rename the field to every_line and update its two uses: the argument to OffScreenSheet and the check that sets one_ms. I'll also reword both comments to say the program leaves out lines that later ones paint over, with the whole first pass among them. The Escape-key remark stays, attached to the first pass, because that part still holds. I'm keeping the bool rather than switching to an enum, because the table only ever compares two modes. The label strings stay the same, since the first already says "every line".

Behaviour does not change. The row values are the same, and the one_ms condition still picks threads == 1 with the flag false. passes_drawn stays at 1 off-screen, but with lines skipped inside the second pass too, "passes drawn" is probably not an exact count any more, and it needs a check. OffScreenSheet's parameter name probably needs the same rename. A test should confirm that the threads table output is unchanged.